Callers that need to run a program just to learn whether it failed, and why, have no good option today. Capturing standard output mixes in output they don't want, and failure to start is reported as plain nothing. They need the error text and the exit status alone, plus the operating system's reason when the program cannot be started at all.

Today run_capture collects standard output and returns an empty optional when the program can't be started, so the reason is lost. I want a sibling that sends standard output to /dev/null and pipes only standard error into CapturedOutput::out. Reusing that struct keeps status and text together. It should return std::expected, carrying strerror text or the error from spawn_process on failure. I reuse spawn_process and wait_process rather than widening run_capture, whose callers depend on its current contract. Every descriptor needs closing on each early exit: the /dev/null fd when pipe2 fails, and the read end when spawn fails. Reads retry on EINTR and stop at EOF or on error. I read to the end before waiting so a chatty child can't block on a full pipe.

The test should pin three things. A shell command that writes to both streams and exits 3 yields status 3 and only "problem\n" in out. A nonexistent path yields an error. That error reads exactly "No such file or directory", which probably relies on spawn_process reporting the exec errno as strerror text. That assumption is worth a check.